Some of the test file's formatting does not match the project's clang-format style, so running the formatter over it produces changes. In the area hit-testing test, the array of expected points is laid out with an extra brace level that the formatter would align differently. In the malformed-records test, two trailing comments sit one column off from where the formatter puts them. Bring the file into line with the formatter so format checks pass and later edits carry no whitespace churn. Test behaviour must not change.

The test file builds a CPageMirror and checks it. In AreasAreHitOverTheirShapesOnly, the table of expected hits is a `const std::pair<std::pair<int, int>, int>` array with six point-and-id entries. They sit on a continuation line after the opening brace. In MalformedRecordsFailAndLeaveAnEmptyMirror, a list of bad record strings carries trailing comments such as "not a shape" and "an odd polygon". Those two comments are aligned one column to the right of where clang-format would place them. None of this affects behaviour. It only makes the file differ from formatter output. The other sources are getting the same treatment at a wider column limit, so this file has to match too.

I will apply the formatter's own layout rather than hand-tune it. For the array, that means opening the initializer on the declaration line and laying the six entries out as an aligned two-row grid of three each, with padding after the shorter entries. For the comments, that means moving both one column left. It is easy to change a string literal or a brace count by accident in these spots. I will check that each entry's coordinates and id are unchanged: (50,50)→4, (15,15)→3, (50,90)→4, (150,20)→5, (112,80)→3, (150,89)→5. I will also check that the bad-record strings, including the `\n` escapes, stay exactly the same.

No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences for this file.